Creating a new empty list always overwrites any file that already has that name, even if the player never agreed to replace it, or another program changed it after the dialog checked. The file should be replaced only when the player's choice allows it, and only as a whole or not at all.

Today NuggetListDocument::CreateEmptyListFile calls platform::writeFileAtomic on ListFolder + name + ".xml" with the edition's empty text and turns a FileError into ModelError. The write is atomic, but it replaces whatever file is there without checking. The dialog asks the overwrite question, yet that answer never reaches the write. So a file can be lost when the dialog decided there was nothing to overwrite, or when the file changed between the question and the write. ListImport's writeWhole has the same blind replace. I will pass an ExistingListFile value from the dialog through ListController::createListFile into CreateEmptyListFile, and hand the actual write to the shared writeNewListFile helper that the import also uses. This keeps one rule for "may this file be replaced". Doing a separate exists-check in each caller would leave the same gap before the write.

The header needs the ExistingListFile include. The callers of createListFile in the dialog still need to be checked so they pass the answer the player gave. The edition check and its invalid_argument stay as they are. Tests should pin down three things: a new file is written with exactly EmptyDocumentText's bytes; an existing file is left untouched when `existing` does not allow replacing it; and it is replaced whole when it does. How writeNewListFile handles a file that changed after the dialog looked at it still needs a look.